Forgetting results has to make them really gone, including from the bytes of the file's log. Nothing checks what happens when the disk refuses to cut that log short. In that case the answers may still sit in the log, and the program must not tell the user they were forgotten. A failed forget should come back as a failure, not a success. This needs a test that fakes a disk where files cannot be truncated and checks that forgetting is not reported as done.

The test ForgottenResultsCannotBeReadBackFromTheFilesBytes forgets one child's tests, then every test. It checks that the bytes of the file no longer hold them, and that recording goes on afterwards. It only covers the path where the disk does what it is asked. Forgetting depends on the log being emptied, so a failure to empty it has to surface. No test pins down that writer.Forget() fails, or that opening fails, when that step cannot complete. So a success could probably be reported while the old answers still lie in the log.

The simplest way to get such a disk is at SQLite's own level. I can register a VFS as the default that forwards everything to the real one but makes truncation return SQLITE_IOERR_TRUNCATE. Making the file read-only or removing permissions would fail much earlier and for other reasons, so it would not isolate the step I care about. The main database, its journal and its log can each come with a different sqlite3_io_methods table. So in xOpen I copy whichever table the real VFS installed and keep the copies in a map keyed by the original. I swap in the copy with xTruncate replaced by a capture-less lambda, which converts to the needed function pointer. If the real open leaves pMethods null, I leave the file alone and just pass back its result.

The VFS state is static. Connections opened through it, such as the writer reopened in this test, can outlive the object. Their method tables must stay valid after unregistering in the destructor, and the map keeps them alive. Registering it as the default means the writer picks it up when it opens, without any name having to reach production code.

In the test I close the writer first, so its reopen goes through the failing VFS. Then I expect writer.Open(500) && writer.Forget() to be false. Either a failed open or a failed forget is acceptable; what must never happen is both succeeding and the user being told the results are gone. I still need to look at how Forget checkpoints and truncates the log, and whether it checks the result. If it ignores it, the writer has to change too so the error reaches its caller.

While here I tidy small things. The Aside helper becomes a single return using a comma expression. The renamed-column row in AReaderChangesNothingAndFailsWhole gets a reworded label and a shorter column name so it fits on one line. The row keeps its meaning: a renamed column is still read as empty, with no damage to the pages. I also need the map header for the method copies.